The `test` command reads a whole script file into memory before it compiles anything. The only early stop is a 0x1A or 0 byte, or reaching the size the file reports. A huge file, such as a sparse file of a terabyte, is therefore read and allocated in full, even when compiling fails at line 2. The command should read the script only as far as compiling actually goes. A script refused at an early line should then finish promptly with the usual message and outputs, whatever the file's size.

Today `run_test` calls `read_all`. That function sizes a buffer from `std::filesystem::file_size`, or 65536 when the size is unknown. It calls `fread` into the buffer and doubles the capacity while the buffer keeps filling. It stops early only when `holds_text_end` finds a 0x1A or 0 byte. Only after all that does `run_test` hand the bytes and a read-failure flag to `compile_script`. A terabyte sparse file reads as 0 bytes past its text, but the buffer is first sized from its reported size and one `fread` fills it before any scan, so all of it is read and kept. Scanning for terminators was only ever a guard against endless devices and pipes. The real problem is reading ahead of the compiler at all.

I want the compiler to pull bytes as it needs them. `ScriptSource` is gaining a constructor that takes a `Refill` callback, plus a `compile_script(ScriptSource&)` overload. So here I replace `read_all` with a small reader that owns one 65536-byte buffer. On each call it freads a piece into that buffer and returns a view of it, valid until the next call. It sets `read_failed` when a short read comes with `ferror`. I build the source from that reader and compile. I only reset `script` after compiling, because the file must stay open while the source reads.

Some edge cases matter. An empty piece means end of file. A read error must still surface as kReadError at the line it cuts, which the source's refill handling provides. A `\r\n` pair split across two pieces must still fold into one newline, and the source's `next` now refills before it checks the `\n`. The code buffer can no longer be sized from the text, so it reserves kMaxImageBytes; that is probably acceptable. `holds_text_end` and the `file_size` sizing go away, and the `<filesystem>` include may still be needed by `same_file`.

The test should write "CALLBACK\r\nGOTO\r\n" and grow the file to 2^40 bytes as a sparse file, skipping when sparse files are unsupported. It should then expect exit code 1, the wrong-parameter-count message for line 2, and the outputs that run reached.